Today the exchange observer tells its face about a write's stage by handing over a language key for a dialog title. That only suits dialogs: a command line or a fleet view has no title to change. The observer should report the write's stage itself, and the test recorder should capture those stages.

At present, ExchangeObserver::OnTitleChanged passes a string key, kVerifyTitleKey or kWriteTitleKey, and every face has to treat that key as title text. A face that wants to show the stage in some other way, such as the phase of a radio in a fleet, is left matching language keys. The observer interface is therefore tied to one kind of UI. I am replacing the key with a small stage value, either Writing or ReadingBack, carried through OnPhaseChanged. Each dialog then picks its own title text from the stage it is told.

In the test support, RecordingObserver must drop its titles vector and override OnPhaseChanged instead, keeping a vector of ExchangePhase values. Tests that check titles need to change so they check phases. The key detail to pin down is the order of calls. A write starts in Writing, moves to ReadingBack after its pause, and is told Writing again at the end. That final reset comes only after OnFinished returns, so recorded phases and results should show this ordering.